The lumet command's end-to-end tests run only on POSIX machines. They depend on popen, pclose and the sys/wait.h status macros, and they send stderr to /dev/null. One test file is compiled out entirely on Windows. We want these tests to build and run on Windows as well, so the command line is exercised on every platform we ship.

Right now this file's lumet helper builds a shell command from LUMET_CLI_PATH and the arguments. It appends either " 2>&1" or " 2>/dev/null", reads stdout through popen and fread in 4096-byte chunks, and turns pclose's status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. Two other end-to-end files have near-identical copies of this logic. The envmaps one uses std::system instead and sits inside an #ifndef _WIN32 guard. None of this builds or behaves correctly on Windows: popen is spelled _popen there, sys/wait.h does not exist, and the null device is NUL.

Patching each file with its own #ifdef would leave three divergent copies. I'll move the spawning into one shared helper in end-to-end/command_runner.h. It will provide runCommand returning a CommandResult, cliProgram for the path to the built binary, and kNullDevice. Each file then keeps only a thin wrapper, and Result becomes an alias, so test bodies that read status and out don't change. The redirect string must still be joined correctly in both branches; the null-device branch needs an explicit std::string for the concatenation. The helper also has to be added to the test target's sources and include path. The existing assertions on exit statuses and output already pin the behaviour: output must be captured fully, and the reported status must match the real exit code on both platforms.